The text line reader only knows two line ends: LF, and CR LF read as LF. Files saved by older Mac tools end their lines with a CR alone. The reader keeps such a CR as an ordinary character, so a whole file becomes one long line that is chopped every 249 characters. Callers that ask for it should get these files read line by line, judged from the file's first line end, while other files read exactly as before. Readers of exported tables also need to pass over long runs of blank lines quickly without losing count of them.

Today the test helper opens the file with `line_reader_open(reader, path)` and calls `line_reader_next` until it stops. The rule it checks against is in `reference_lines`: CR LF becomes LF, and the text is cut after each LF and after every 249 characters of a line. A CR anywhere else, including one at the very end of the file, stays in the text as a plain byte. That rule is correct for LF and CR LF files. For a file whose lines end in a CR alone, it yields one line broken only by the length limit.

I make the line-end convention something the caller chooses when opening the reader. The current behaviour stays the default, `LineEnds::kLineFeed`, and a new `LineEnds::kDetect` lets the reader decide. The helper passes `ends` through and uses `kLineFeed` as its own default, so every existing case keeps its meaning. I still need to check whether real callers of `line_reader_open` rely on a default there too. I could simply treat every CR as a line end, but CR LF and LF files may contain stray CRs inside fields. The random texts already put such CRs in lines ("ab\rc"). So detection depends only on the first line end: if it is a CR not followed by LF, every CR alone ends a line from then on, and CR LF still counts as one end. That is why "a\rb\r\nc\n\r" gives a, b, c and one empty line, while "a\r\nb\rc\n" and "a\nb\rc\n" keep "b\rc" together.

The edge cases are mostly at boundaries. A CR alone that falls right after a 249-character cut must still produce its own "\n" line, just as CR LF does today. The same applies to a CR as the last byte, to a first line end that sits after a long line, and to a CR whose LF might be in the next buffer. The existing buffer-boundary test covers LF. The random test reaches the rest by adding, after about one line in sixteen, a run of up to 39 copies of one kind of line end. In every fourth round it prefixes "mac\r", and it works out the expected mode by finding the first CR or LF. `reference_lines` gains a `lone_cr_ends` flag that turns each CR not followed by LF into LF, so the plain-rule check extends naturally.

The second need is passing over empty lines. I add `line_reader_skip_empty`, which returns how many empty lines it consumed. It only makes sense at the start of a line. In the helper, "start of a line" means the previous piece ended in '\n'. A cut at 249 characters does not count, because the next piece continues the same line. To compare easily, the helper puts one "\n" into the result for each skipped line, so the output with skipping must equal the output without it. The random rounds assert exactly that, using the detected mode.

The helper now reads `line_reader_next`'s result as the length of what it returned, stops on zero, and checks the last character. So the reader must return a length, never zero for a real piece. I need to check this against its declaration and any other callers.

The tests should pin down the table cases for `kDetect`, equality with the reference rule in both modes, and equality with skipping turned on. They should also check that skipping actually happened. The assertion that `skipped` is greater than zero in every round depends on the random texts almost always holding an empty line, since a line can have zero characters and runs of line ends are added. I should confirm this holds for every round with the fixed seed, or the check will be flaky by design.